Every group of tests creates its scratch folders in its own way. Some folders are named only after the test, some never get cleaned up, and the helpers are copied from suite to suite. Tests should share one way of getting a fresh per-test folder that is removed afterwards. Two runs should not collide, and no leftovers should accumulate in the temp directory.

Right now makeAltSceneData takes a name built by currentTestName() and puts its folder under the temp directory as "vantor-altscene-" plus that name. It removes any existing folder first, builds data inside it, chdirs there and returns the path. Nothing removes the folder afterwards. Its name depends only on the test, so parallel runs of the same binary would share it. The sync helpers, the frame loop test and the model tests each handle their temp folders differently. Some add the pid, some use a counter, and they clean up in different ways.

I want makeAltSceneData to take a testsupport::ScratchDir that the fixture owns. It should build data under scratch.path() and chdir there, and it returns nothing. The folder then lives and dies with the fixture, and currentTestName() is no longer needed. The scene fixtures hold a ScratchDir member. Since members are initialised before SetUp runs, the folder exists by the time makeAltSceneData runs. One thing still needs a look: the process stays chdir'd into the folder when it is deleted, which is probably harmless but worth checking. A test should pin down that ScratchDir gives a fresh empty folder that is gone after destruction, and that two instances never share a path.